When a popup page window opened with window.open is closed while its own print-preview dialog is still up, the dialog should go away with the window. The shell must not open any preview file afterwards, and the main page must keep working. Nothing checks this case today. A preview that outlives its page, or a crash from touching a destroyed browser, would hurt users who close a popup in the middle of printing. The GUI tests need to be able to close the owning window at the moment the print dialog appears, then confirm the cleanup and that the main form still works.

The test helper TPrintDialogAnswers polls for a visible GtkPrintUnixDialog. When it finds one, it records the page setup, capabilities and transient parent and sets WaitHidden. It then feeds the dialog the next entry from Responses through gtk_dialog_response, advancing Answered. That only drives the dialog itself. It gives me no hook to do something else at the moment the dialog is up, such as closing the window that owns it. So I cannot express "the user closes the popup while its print dialog is showing" with the current helper.

I'll add an optional std::function<void()> field, Instead, and call it in place of the first answer. When Instead is set and Answered is 0, I increment Answered and call the function rather than sending a response. Later dialogs, and the case with no Instead set, behave exactly as before. I thought about a separate special-purpose helper or a raw idle callback in the test. The answers helper already knows when the dialog is visible and captures its state, so adding a hook there is the smallest and most reusable change. I increment Answered before calling the hook so that re-entrant polling during teardown does not fire it twice.

In the test, the hook builds a GDK_DELETE event on the popup's GdkWindow and emits "delete-event" on the popup's GtkWindow. That mimics the user pressing the close button rather than calling an internal close method. The event's window field needs its own reference, because gdk_event_free drops one. Before starting the preview, the test waits for window.external.webPreview to exist on the popup, since the external object is probably injected asynchronously. If the form does not actually tear down the transient print dialog and its browser on delete-event, the production code needs a change, and that still needs a look.

The test should pin down four things. Answered reaches 1 and WaitHidden goes false, which means the dialog was hidden or destroyed along with its parent. popup->WebBrowser() becomes null, showing the page window released its browser. shell.Opened stays empty, so no preview PDF is handed to the shell. Finally, Eval("1 + 1") on the main form still returns "2". The test resets MainForm.ShellDouble at the end so the recording shell does not leak into later tests.